Several places in the runner and its glue layer each spawn a Python `threading.Thread` by hand. Each one imports the module, builds keyword arguments for target, name and daemon, and starts the thread. The copies differ slightly in form and can drift apart. I want one shared way to create these named background threads, so that thread creation behaves the same everywhere and can later be changed in one place.

Right now `start` builds a daemon thread named "control-connection" that targets `_start_control_connection` with `self` as its argument. `stop_runner` builds a non-daemon thread named "runner-stop" around a `stop_steps` closure and catches a `RuntimeError` from starting it. The polling reaper, the read executor and the daemon-call helper repeat the same import, construct and start sequence with their own names and daemon flags. I'm adding a small helper in glue that takes the target, the name, an optional daemon flag and optional args, and returns the unstarted thread object. Returning it unstarted keeps `.attr("start")()` at each call site, so the existing `RuntimeError` handling around the start in `stop_runner` still covers the start call.

Edge cases. The "runner-stop" thread must stay non-daemon, so the daemon flag should default to false. The args tuple should only be passed where a caller gives one, which is just the control connection. Every call site must keep its exact thread name and daemon setting. A test should check, for each thread, its name and daemon flag as seen through `threading.enumerate()`. It should also check that a failure to start the stop thread is still absorbed in the same way.